Fault injection today is all-or-nothing: once a fault is set on a member, every use of it throws until cleared. Tests need to fail just one use among many of the same member, such as one creature's check among those due in a tick, and leave the rest succeeding.

Right now Members keeps a set of faulted names. FaultPoint throws std::runtime_error whenever the name is in that set, and ClearFaults empties it. There is no way to say "let the first N uses through, fail the next M, then recover." So a test can't single out one call among a batch of identical calls. I'll keep SetFault as it is and add a separate per-name countdown holding a skip count and a uses count. It lives in a map keyed by name with a transparent comparator, so FaultPoint can look it up with a string_view. FaultPoint is const, so the map has to be mutable. The permanent fault check stays first.

When skip is above zero I decrement it and return. Otherwise I decrement uses, erase the entry when it reaches zero, and throw the same message SetFault uses. A non-positive uses erases any pending entry, and a negative skip is clamped to zero. ClearFaults must clear the countdowns too. The header needs the new declaration with skip defaulting to 0, plus the map include.

Tests should cover:
- that exactly the uses after the skipped ones throw, and later ones succeed;
- that uses of 0 cancels a pending countdown;
- that ClearFaults drops countdowns.

The mutation isn't locked. That is probably fine if FaultPoint is only called from one thread, but it is worth checking.